The message box watcher test helper carries API that no test uses any more: a list of the captured box texts, a per-box callback that fires when a box opens, and a helper that formats every captured box at once. Trim the helper down to what tests actually depend on, so it is smaller and easier to maintain.

Today MessageBoxWatcher polls on a timer. When it finds an unanswered QMessageBox it records a SeenBox (icon, title, text, parent widget) and then, if a hook was registered through onBoxOpen, calls that hook with the box's index and pointer before clicking Ok or falling back to another button. On top of that, texts() builds a list of the recorded texts, and the free function describeBoxes runs describeBox over watcher.boxes(). These conveniences add surface, and the hook_ member means every poll that finds an unanswered box checks a callback. If nothing calls them any more, they are dead weight. I still need to search the project to confirm that before deleting them.

I will delete texts(), onBoxOpen, the hook_ call inside poll(), and describeBoxes. I will keep waitForBoxes, boxes() and describeBox, because callers can still build the same lists themselves. The header also has to drop the declarations and the hook_ member. Any test that still uses one of these has to switch to boxes() and describeBox. The existing tests should keep passing unchanged: boxes are still recorded in order and still answered with Ok first.